When the agent talks to the cloud, it keeps everything a reply sends: headers and body grow without any limit until memory runs out. These replies should be small JSON documents. A peer that is broken or misbehaving can make the device hold an arbitrarily large reply in memory. The agent should refuse a reply whose headers or body grow past a small fixed size. When that happens, it should stop the transfer and log an error that names the URL and the limit. The request should then fail like any other failed transfer, not keep reading.

Today `accumulate_response` is the only write callback libcurl gets for a cloud request. No header function is set, so header lines reach the same callback, with the header buffer as its data. The body goes there too, with the body buffer. The callback appends every piece it is given. It gives up only when `append` throws `std::bad_alloc`, and then it returns 0 so libcurl aborts. Nothing bounds how much either buffer may hold, so the buffers are limited only by what the allocator will give. On a device that is too late.

The limit belongs in the callback itself, because only there do the bytes of both parts pass through. `CURLOPT_MAXFILESIZE` is tempting, but it is about the body only and leans on a declared length. It would leave the headers unbounded and would not let me log which part overflowed. So the callback needs more than a bare `http_buffer*`. I will pass it a small struct holding the buffer, the URL and a label ("headers" or "body"), so the ERROR can say what was too long, from where, and what the cap is. The cap is a constant in the shared header, applied to each part separately. The sinks are locals in `http_post_json` and `http_get_with_header`, built just before `create_curl_handle`. They outlive the transfer, because the perform happens in the same scope. `create_curl_handle` then takes the two sinks instead of the two buffers and hands them to libcurl as the write and header data.

The comparison needs care. Writing `size + bytes > cap` could wrap in principle, and `cap - size` underflows if a buffer ever starts above the cap, since buffers are appended to and owned by the caller. Clamping with `std::min(size, cap)` and testing `bytes > cap - clamped` handles both cases. A buffer that already sits at or over the cap rejects any further non-empty piece. A reply that lands exactly on the cap is still accepted. Returning 0 keeps the existing abort path. libcurl should then report a write error, and the callers probably already map that to `kHttpOtherFailure`, or to `kHttpGetFailure` on the GET path. I still need to check that mapping, because the header comment now promises `kHttpOtherFailure` for an oversized POST reply.

Other things move with this. The callback now casts its data to the sink type, so every place that sets write or header data must pass a sink and never a raw buffer. Any other caller of `create_curl_handle` needs a look. `<algorithm>` is needed for `std::min`. The bad_alloc branch stays as it is, logging as before and returning 0. The doc comment on `http_post_json` gains the new failure case, and the GET function's comment probably deserves the same note.

A test should pin down several cases, using a local server that answers with controlled sizes. A body of exactly the cap succeeds with the status set. A body one byte over fails as a failed transfer, with the status untouched and an ERROR naming the URL and the cap. Oversized headers with a tiny body fail the same way, logged as "headers". A body that arrives in many small chunks is still cut at the cap. A caller buffer that already holds data close to the cap is counted in the total.